A decoder keeps each block's samples as 64 signed 32-bit values and writes them out as 8-bit pixels. Today row 13 only produces 16-bit samples, and those have to be widened and clamped by hand. The decoder needs a per-processor way to get the same results as row 13, widened to 32 bits, and to write them out level-shifted and clamped. It must also work when the output is the coefficient storage.

The MMX entry of row 13 dequantises the whole block with DequantBlock_Mmx into the output and then runs InverseDct8x8_Mmx in place. For the decoder's block record I need a To32 entry for this index that stores exactly row 13's samples, sign-extended. It also has to accept an output that overlaps the coefficients or the table. The two-step path cannot give that guarantee, because it writes before it has read everything. The shared TransformInRegisters loads and dequantises each row, keeps the intermediates in registers, and reads every input before the first store. So the To32 entry uses the narrow (Wide = false) variant, after the same KernelArgumentCheck that row 13 uses. WriteBlock8x8_Mmx forwards to WriteBlockLanes<false>.

For the 16-bit entry I prefer the register path whenever RegistersApply allows it. That means the coefficients are either the output itself or separate from it, and the table does not overlap the output. Any other overlap keeps the old two-step order, because its results depend on the order of accesses. Tests should check that in-place and apart results are equal on every column, that To32 matches row 13 widened, and that null pointers are refused.